The find and replace commands read tile values oddly. A value with a leading zero, such as "010", is taken as octal 8 rather than ten, and some malformed input may get through as well. Values should be plain decimal or 0x-prefixed hex, with no sign and no spaces, read the same way everywhere the tool takes a number. Also, a replace that changes nothing still saves the level. That happens when both tiles are the same or when the level holds no cell of the source tile. The save makes a restore point and can push out an older, useful one. Such a replace should say why there is nothing to replace, succeed, and leave the file and its restore points alone.

Right now `parseValue` hands the text to `strtoul` with base 0. That base is what turns "010" into 8, and it also accepts "0x" forms. An explicit leading '-' or '+' is refused up front, and whether anything else slips past `strtoul` still needs a look. `parseLevelNumber` does its own `strtoul` in base 10 with its own checks. So the tool has two parsers with two sets of rules. This file also carries a private `loadLevelArg` that duplicates the job of opening a level by number.

I want one number reader that the whole tool shares. `parseNumber` will take decimal, or hex when the text starts with "0x" or "0X", and use `std::from_chars`. That call accepts no sign and skips no whitespace, and I require it to consume the whole string and stay within `max`. A leading zero then simply means decimal. `parseLevelNumber` becomes a thin wrapper that keeps its message, and `parseValue` here keeps its own "is no number from 0 to max" message. The edge cases work out as follows. "0x" alone is not treated as hex because its size is not above 2. It parses as decimal "0", leaves the "x" unconsumed, and is rejected. Empty text fails because `first == last`. Overflow past 32 bits comes back as an error. Object codes up to 0xFFFFFFFF still fit the `uint32_t` result. I also drop `loadLevelArg` in favour of the shared `openLevel`, which takes the argument list and prints its own reason on failure.

For replace, the save creates a restore point before it writes a byte, so a pointless save costs history. After opening the level and before `replaceCells`, I check two things. If `from == to`, or `findInLevel` over `wholeMap` finds no cell of tile `from`, I print "nothing to replace:" followed by the reason and return 0 without saving. The two reasons are "tile X and tile Y are the same" and "level N holds no cell of tile X". A zero exit fits, because the request was valid and its result already holds.

Tests should pin several things. "010" must read as ten and "0x2A" as 42. Signs, spaces, a bare "0x" and values above the limit must be refused. A no-op replace must print its message, exit 0, and leave the file and the existing restore points untouched.